The screenshot code and the Lua GL bindings each have their own way of making GL read and write tightly packed pixel rows with default alignment. The screenshot side uses a local lambda-based helper that resets only the pack parameters. The bindings use a scoped class that resets both packing and unpacking. Two versions of one small piece of GL state handling can drift apart and behave differently. I want a single shared mechanism that both places use. Screenshot capture and the front-buffer probe must still read exactly the buffers sized for them, whatever pixel-store state scripts have left behind.

Today `withDefaultPixelStore` wraps a body in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`. It zeroes the pack row length, skips, swap-bytes and lsb-first settings, sets `GL_PACK_ALIGNMENT` to 4, runs the body, and pops. Two callers use it. `probeScreenshotBuffer` reads one pixel from `GL_FRONT` to decide `gScreenshotBuffer`. `writeScreenshot` reads the whole framebuffer into a vector sized width × height × 4. Meanwhile the Lua GL bindings declare `DefaultPixelStore` in a header in the `luagl` namespace. It is a non-copyable RAII type whose comment says it resets packing and unpacking to GL's defaults for its lifetime. These are the same idea written twice. The only reason the screenshot code can't use the class is that it sits in a bindings-internal header.

I'll move `DefaultPixelStore` into a shared GL header and drop its declaration from the bindings header. That header also has a stray close-and-reopen of `luagl` that I'll tidy up while I'm there. Both the bindings source and this file will then include the shared header. Here, each lambda becomes a plain block holding a `DefaultPixelStore` local, so the reset covers exactly the read calls. I prefer the existing class over promoting the lambda helper: the class is already what the bindings rely on, it restores state even on early exit, and it covers unpack state too. Widening the screenshot reads to reset unpack state should be harmless, since they only pack. I still need to check which namespace the class lands in, because this file refers to it unqualified. I also need to check that its constructor and destructor probably save and restore rather than just overwrite.

Pixel-store state is the only thing the class handles, so `glReadBuffer(GL_FRONT)` in the probe still leaves the read buffer changed after the block, exactly as the lambda did. A test should set odd values such as a pack alignment of 1 and a nonzero pack row length, then take a screenshot. It should confirm the image is correct, no write overruns the vector, and the caller's pixel-store values come back unchanged afterwards.